Pressing Ctrl-C or Esc during a long computation only works for the route search. Every other routine, such as cube sampling or the Voronoi balance, keeps running until it finishes, and R waits the whole time. Any routine should stop promptly when the user interrupts it. The interrupt should then reach R as an ordinary user interrupt, not as an error message. The native code must still clean up fully before control returns to R. The route search should keep its current behaviour of stopping early and returning the best routes it has found.

`run_routine` runs `body()` inside a try block. It turns a pending `UnwindException` into `R_ContinueUnwind`, and a failure into `raise_stored_message()`. Both happen only after every C++ object of the call is gone. Nothing checks for interrupts inside the engine. The only interrupt check lives in `RSearchMonitor::poll`, which calls `R_CheckUserInterrupt` under `R_ToplevelExec` about four times a second. The engine now offers a cancellation hook: a `Cancellation` installed by a `CancelScope`, which the loops in cube sampling and the Voronoi balance poll through `current_cancellation()`. When it stops them, they return `cancelled_error()`. What is missing is a hook that answers from R for every routine.

I can't call `R_CheckUserInterrupt` directly from the hook. Its longjmp would cross live C++ frames. The route search's `R_ToplevelExec` trick is also wrong in general, because it catches the interrupt and clears it. That suits the search, which consumes the interrupt and returns routes. Every other routine should let R see the interrupt. So I run the check under `R_UnwindProtect` with its own continuation token, created and preserved in `init_unwind_token` next to the existing one. The cleanup jumps back to a `setjmp` in `InterruptHook::check`. That marks the hook as interrupted and returns true, while R's pending jump waits in `interrupt_token()`. A separate token keeps this jump apart from the ones `guarded()` records.

Every `run_routine` call constructs an `InterruptHook` in an inner block around the try. After the catches, if the hook saw an interrupt and no other unwind is pending, the interrupt token becomes the pending unwind. The block then closes, so the hook and its scope are destroyed before `R_ContinueUnwind`. Because the interrupt wins, a `cancelled_error()` failure or any result is dropped. `R_ContinueUnwind` does not return, so the stored message is never raised. If `guarded()` already captured an unwind, I keep that one and skip the interrupt token. Once `interrupted_` is set, `check` returns true without calling into R again, so later polls in the same call are cheap. `check` takes `RLock`, which is re-entrant, because polls may come from inside code that already holds the lock.

The route search moves onto the same mechanism. `RSearchMonitor` installs its own `Cancellation` and `CancelScope`, and its check still uses `R_ToplevelExec` so that it consumes the interrupt. Its scope is created inside `run_routine`'s, so I expect it to be innermost and to answer the polls. I still need to confirm that `CancelScope` restores the outer cancellation when it ends. `poll` now defers to `cancel.stopped()` and `cancel.poll_now()`, and the exact solver and the certificate poll the same hook. `finish` needs care over the warning it emits when warnings are turned into errors. The engine's other long loops probably need the same polls added.

Tests should cover these cases:
- Interrupting cube sampling or the Voronoi balance raises an R interrupt condition, not an error carrying `cancelled_error`'s text.
- A routine with no interrupt returns as before.
- An interrupted route search still returns the best routes with its warning.
- Ordinary R errors raised through `guarded()` still surface unchanged.

The interrupts can probably be simulated with a pending interrupt flag set before the call.